The prestressed shear check in the Python bindings only passes the tendons' axial force to the core check. The eccentricity of the prestress is ignored. For eccentric tendons, the bending that the prestress causes about the centroid changes the elastic stress at the checked face. That stress decides whether the section counts as uncracked and V_Rd,c from Eq. 6.4 applies. As it stands, that decision can come out wrong. The prestressed shear binding should hand the check the full isostatic prestress action, so the uncracked test reflects where the tendons sit. Non-prestressed shear should behave as before.

Today the binding's `run_shear` takes a plain `double prestress_force` and forwards it to `shear_check`. The non-prestressed `section_shear` passes 0.0. `section_shear_prestressed` passes `prestress_axial_force(self, prestress)`, which is only the first component of the isostatic prestress action. In the core, that force feeds the mean compression `sigma_raw`. The uncracked test compares f_ctd with `sigma_t - sigma_raw`, where `sigma_t` comes from M_Ed at the face. The moment the tendons exert about the centroid is never seen, so a low tendon is treated the same as one at the centroid. Yet a low tendon relieves the bottom face and can tension the top.

The core now takes a `ShearPrestress` carrying both the force and `moment_x`, the sum of P_i y_i about the origin. It also exposes `shear_prestress(section, state)` to build it from a `PrestressState`. The geometry records `centroid_y` so the core can turn the origin moment into a moment about the centroid. The binding just has to follow that signature. `run_shear` takes `const ShearPrestress&`. `section_shear` passes a default-constructed `ShearPrestress{}`, which is zero and matches the old 0.0. The prestressed path calls `shear_prestress(self, prestress)` instead of `prestress_axial_force`. I could keep the binding on the force alone and compute the moment elsewhere, but `shear_check` now wants the pair. Building it through the same helper that `prestress_axial_force` now delegates to keeps the force identical to what it was. The comment about the reconciliation not mattering still holds, since the isostatic action depends only on the tendon prestrains. I'll reword it to speak of the isostatic action rather than the axial force.

Edge cases are mostly handled in the core. When the moment about the centroid is exactly zero, or `i_xx` is not positive, the face stress from prestress is 0. So tendons at the centroid's height give the old result. The `Reconciliation*` argument stays unused here. Whether other callers of `shear_check` still pass a double needs a look, since they would no longer compile.

Tests should pin down three things. First, non-prestressed shear results must be unchanged. Second, a prestressed section with tendons at the centroid must give the same verdict as before. Third, an eccentric tendon must flip the uncracked branch as expected. For example, tendons below the centroid should keep the bottom face uncracked under a moment that would otherwise crack it, with `v_rd_c_uncracked` reported. With the check on the top face, the same tendons should suppress that branch when the added tension exceeds f_ctd.